Several source files break formatting in ways the project's automatic formatter would rewrite: wrapped loop headers, wrapped string concatenations, call arguments, and trailing-comment alignment. Running the formatter therefore produces unrelated churn in other work. We want these files to match the formatter's output exactly, without changing behaviour.

In FindDataFile, the range-for over the two candidate paths is wrapped so the brace-initializer list starts on the same line as the loop variable, with the second candidate continued underneath. The formatter instead breaks after the colon and puts both candidates, the "Vantorix" sub-folder one first and the one beside the executable second, on a single continuation line. The candidates, their order, and the early break once FindHostPathIgnoringCase finds one all stay the same. I am adopting the formatter's layout rather than hand-tuning it, because any hand-picked layout would just be undone the next time it runs.

The same pass touches other files. It realigns the trailing comments on the DataFileLocation members, rewraps the LUA_PATH concatenation, and splits the SetTableEntry calls in SetNotificationMessage and SetErrorMessage. None of this changes any token, so there is nothing new to test. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged.